When a song starts playing, the output stage can still be copying parts of the play ring while the engine clears that ring. The stage should stop before the engine clears its ring, so no part is ever copied out mid-clear. The transport call-order test must expect the new order.

Today PlayInit calls e.AStop() and e.ADSoff() and only afterwards n_.endstufe.PlaybackStop(). stopAndExportCore follows the same pattern: AStop, ADSoff and ASetFader first, then PlaybackStop unless ExportAktiv. In that gap the stage may still be handing ring parts to its player. Meanwhile the engine's stop clears the ring ahead, so a copy can meet the clearing. The fix I want is ordering. Stopping the stage first means nobody reads the ring when AStop clears it. Otherwise both sides would have to synchronise frame by frame over the ring. That is probably why the ThreadSanitizer test built on that approach can go.

In stopAndExportCore the ExportAktiv guard stays; only its position moves. The PlayInitCallsInOrder test pins the sequence. It should read REffekt(RecMode,1), vis.SetSongInfo(song), then PlaybackStop, AStop and ADSoff. After that come Effektstop, DrumStop and the rest, unchanged. The other calls keep their order, so only that window of the expected list needs rearranging.